On Cinnamon, media keys never reach Tonvara through the settings daemon. Tonvara grabs the keys as the newest grabber and listens for MediaPlayerKeyPressed, yet nothing arrives. Cinnamon's csd-media-keys sends its key signals only to the bus connection that made the grab, and Tonvara grabs from one connection while listening on another. Tonvara should receive play, pause, stop, next, previous and the other media keys on Cinnamon while it holds the newest grab.

Today BusSignalListener::start opens its own user-bus connection, adds the match rule and spins a thread that dispatches signals. The media-player-keys channel then calls GrabMediaPlayerKeys, and on close calls ReleaseMediaPlayerKeys, through QDBusConnection::sessionBus(), which is a different connection. MATE's daemon broadcasts to every listener, so this works there. Cinnamon's daemon is probably unicasting the signal to the grabber's unique name, so the listener's connection never sees it. The grab and release have to go out on the listening connection itself.

I could expose the listener's sd_bus* so callers issue the calls themselves. But the connection is owned by the listener, and release must happen before the bus is closed. So I would rather have start accept two optional callbacks of type bool(sd_bus*). The first runs after the match is added and before the thread starts, and its failure makes start return nothing. The second is stored and runs in the destructor after the thread is joined, just before sd_bus_flush_close_unref. Running the grab before the thread starts avoids a race with dispatch on the same connection. Both default to empty, so other callers stay as they are.

The channel then builds sd_bus calls instead of Qt ones, and close reduces to resetting the listener. A test should run real csd-media-keys against a second application grabbing as "Other". It should check that Tonvara hears keys only while its grab is the newest, and that it hears them again after the other application releases.